Today only a full run of the session player can turn session events into world changes and key messages, because that work sits in private helpers of the runner. Replaying one event outside a run, such as in a test, is impossible. The simulator also keeps its own vector type next to the host's. Event playback should be reachable on its own, and the simulator should use one vector type throughout.

The runner's beginFrame calls two private helpers for each due event. applyEvent sets the World inputs, weapon, carried items, walk, turn and slope. sendKeys sends a key-down message for each entry in keysDown, with the repeat flag set when the key is already held. It records the tick in a std::map on Run, and it releases the keys in keysUp. Neither helper can be reached from outside. So the only way to see what an event does is to run a whole session. I want a public applyEvent(event, stage) next to describeEvent. It takes an EventStage that holds the world and a HeldKeys map, so it needs no Run. The key half becomes public pressKeys and releaseKeys, declared in this header. They keep the keyboard rule: a repeat when the key is already down, and the release ends the held state.

Alongside this I drop sim::Vec3 in favour of the host's Vector3, so FrameSample, World and Session all share one type. Members get {} initializers, because the host type may not zero itself the way Vec3 did. That is worth checking. Tests should cover these cases. Pressing a key twice sends a repeat on the second press. Releasing a key removes it from the held map. A look-behind release sets the released edge.